The paged-answer loop is written out three times: in the handle's page reader, in the flat folder listing, and in the change-feed walk. Each copy follows next links, checks statuses, enforces the page budget and frees answers, but they have begun to drift. One answers an allocation failure with a different code, one builds the page URL and another does not, and each handles special refusals in its own way. I want a single shared loop that all three use. Each caller should keep its own behaviour, with the same codes, messages and refusals it gives today.

Today nimbus_caller_pages, nimbus_list_url and feed_walk each run the same loop. Each duplicates the first link, then for each page builds or takes a URL and makes one authorised GET. It looks at the status for its own special cases and runs nimbus_status_check. It hands the body to a reader, frees the answer, and when there is a next link it checks it with nimbus_next_link_check against a budget that starts at NIMBUS_MAX_PAGES. The copies differ in small ways. nimbus_caller_pages passes the handle's select to nimbus_page_url and answers NIMBUS_E_NOMEM on allocation failure. nimbus_list_url builds the page URL without a select and answers NIMBUS_E_FAILED. The feed walk gets the current link as it stands and answers NIMBUS_E_NOMEM.

I'll put one loop in the header next to the status checks. It is driven by a descriptor that carries everything that differs. That means a GET function plus its context, the config, and whether to add the page query and select. It also carries the labels for the status and next-link messages and the code to use for running out of memory. There is an optional hook that sees each raw answer before its status is judged, and the page reader with its context. The GET function type and the page reader type already exist further down the header. I'll move both up so the descriptor can name them. I also need a small adapter, nimbus_caller_fetch, so nimbus_caller_get fits the GET signature, much as sess_get already wraps nimbus_sess_call.

A single hook per answer covers every special refusal. It receives the page index, because the feed only treats a refusal of its first page as "use the listings instead". That refusal is a 4xx other than 401 and 429, and it returns USE_LISTING, not an error code. The handle's 410 resync and its locked-folder flag become one hook over a small struct. The flat listing's locked-folder message becomes another. I prefer this to adding more flags such as resync or locked to the shared loop. Those flags would hard-code one caller's policy into the common code, and the feed's USE_LISTING could not be expressed that way at all.

The edge cases are about keeping behaviour identical. Each caller's out-of-memory code must stay as it is, so that code becomes a field and nimbus_list_url keeps NIMBUS_E_FAILED. The feed must not get a query appended, so it sets add_query to false. The other two set it to true, with the handle passing its select. The hook runs before nimbus_status_check, as the special cases do now. Any code from the hook ends the loop with its message. The answer must be freed on every path, and the budget must still count across next links.

nimbus_caller_pages keeps its signature and becomes a thin wrapper. Its comment said the locked flag is set only when the first page is refused. The loop actually checks every page, so I'll reword the comment to say any page. The flat listing's reader keeps clearing msg and mapping an envelope code through nimbus_envelope_failure. The feed's reader maps an envelope code the same way, with "changes" as its label, but does not clear msg. The feed's remaining loop tail still needs a look to confirm which labels it passes to the next-link check.

Tests should pin down the following. The 410 resync message and code on the handle path. The locked flag being set, and NIMBUS_E_AUTH returned, on a locked page. The flat listing's Personal Vault message. USE_LISTING for a first-page 403 on the feed, but not for 401, for 429, or for a later page. The query being appended only when asked. The page budget stopping an endless run of next links. And each caller's own out-of-memory code.